When one player's blob breaks apart, the tracker follows them with a second, parallel track for the whole time. The result looks like two players where there is one. That duplicate should be dropped, together with the samples it shared with the real track. Two players genuinely running side by side must still give two tracks.

Today update starts a new track for every free, non-weak detection that is not within kDuplicateM of an existing track. A blob that splits can yield a second sighting just beyond that distance, and it does so every frame. Both tracks then stay alive and are confirmed. I plan to add a shadow test: a live track that sits within kShadowM of another live track which has more hits (or equal hits and a lower id). If that holds for shadowFrames frames in a row, the track is dropped. If it was already confirmed, its last shadowed samples are cut off before end. end must then skip histories that become empty.

A short distance check alone would also merge two players who meet briefly. Requiring the overlap to persist over time avoids that. The test should follow one player for 100 frames and add a second sighting beside them from frame 10 on. At 1.0 m apart it should leave one track, running from frame 0 to 99. At 1.6 m apart it should keep two tracks.